The file-system layer is meant to be the store's only door to the system, so that a port needs just one other file. Its interface still leaks POSIX, though. Callers pass raw O_* open flags and mode_t values, receive struct stat, and fiddle with fcntl status bits themselves. The data-file code includes fcntl.h and tests S_ISREG and S_ISDIR directly. Porting would mean rewriting every caller, not one file. The header and its callers should name no system type or flag, and behaviour should stay as it is today.

Today fsys::open takes the caller's int flags straight through to ::open, adding only O_CLOEXEC, with a mode_t defaulting to 0666. fstat, lstat and stat fill a caller's struct stat. getFlags and setFlags wrap fcntl F_GETFL and F_SETFL. fchmod and mkdir take mode_t, and mkdir defaults to 0777. Because of this the header must include sys/stat.h and sys/types.h. DataFile includes fcntl.h, builds O_RDONLY | O_NONBLOCK itself, inspects st_mode with S_ISREG and S_ISDIR, and clears O_NONBLOCK by reading and rewriting the status flags. The header's promise that another system needs one other file is not true while callers speak POSIX.

I will give the header its own vocabulary. An OpenFlag enum covers ReadOnly (zero), ReadWrite, Create, Exclusive, NonBlocking, NoFollow and Folder. A FileStatus struct holds a kind (Regular, Folder, Link, Other), a size, the permission bits, and a device and inode pair. In the POSIX file, a systemFlags helper maps the enum onto O_* bits: O_RDWR when ReadWrite is set, otherwise O_RDONLY, and O_CLOEXEC always, as before. A fileStatus helper turns a struct stat into a FileStatus. The three stat wrappers share a statCall template that fills the caller's FileStatus only when the call returns 0, so a failed stat leaves the caller's value alone. Nobody passes a mode today other than the old defaults, as far as I can tell, so open fixes 0666 and mkdir fixes 0777; that still needs a look across the whole project. fchmod takes plain unsigned permissions and masks them to 07777, the same mask fileStatus applies, so copying one file's permissions to another round-trips.

I could have kept getFlags and setFlags and added portable names for the status bits. The only use, though, is dropping non-blocking mode after open. A single clearNonBlocking says that intent and hides fcntl entirely. It still goes through the observer as a GetFlags call followed by a SetFlags call. If the get fails it returns -1 without attempting the set, leaving errno from the failed fcntl. Tests that watch or fail those calls should therefore keep working, but that is worth checking.

Edge cases: kind stays Other for pipes, sockets and devices, which is what DataFile::adopt needs in order to refuse them. Link can only come from lstat, since stat and fstat follow links. The device and inode are widened to quint64 so that DataFile can compare two statuses for sameness without naming dev_t or ino_t. Size goes into qint64. Exclusive keeps its meaning of not following a link at creation, and NoFollow maps to O_NOFOLLOW. Folder maps to O_DIRECTORY for syncing a directory's entries.

Beyond this file, the header drops its system includes and gains the enum, the struct and comments. DataFile switches to the new flags, replaces the S_IS* checks with kind comparisons, and calls clearNonBlocking. Any other caller of fstat, lstat, stat, fchmod, mkdir, getFlags or setFlags, and anything passing st_mode to fchmod, probably needs the same conversion. I will search the project for remaining O_ and S_IS uses and for fcntl.h includes outside this file.

A test should pin down several things. Create with Exclusive fails with EEXIST on an existing name, and on a dangling link. NoFollow refuses a link. Folder opens a directory. A fifo reports kind Other and a directory reports Folder. lstat on a link reports Link while stat reports the target. Permissions read from one file and given to another through fchmod match. A failed stat leaves the passed FileStatus untouched. After clearNonBlocking the handle no longer carries non-blocking mode, and the observer still sees the GetFlags and SetFlags calls.